The expected-figure check in the figure tests cannot describe fins or frames drawn with a pen wider than one pixel unless the width is enormous. For any width from 2 up to that huge size it gives up, and the figure test fails outright. So the most ordinary wide-pen settings are never checked pixel by pixel. I want the expected picture to model wide fin and frame pens the way the canvas draws them, as round-capped strokes with a tolerated rim. Those settings, including even widths and degenerate shapes, should then join the parameterised figure tests.

Today `expectedFigure` returns `std::optional<Picture>`. It bails out with `std::nullopt` whenever `finThickness` or `frameThickness` is greater than 1 but below `kHugeWidth` (1 << 24). Its comment says this is because the drawing rules leave that pen's rim open. Widths at or above `kHugeWidth` are special-cased with `fillAll`, and width 1 is drawn with `line` and `path`. Widths of 0 or less draw nothing. `MatchTheRulesOnEveryPixel` asserts `has_value()`, so no parameter set with a moderate wide pen can ever be listed. The `Failures` test dereferences the optional too.

The gap is only in the oracle. The rim can now be expressed: `Picture::strokes` takes segments, a width and a colour. It sets every pixel whose centre lies within w/2 minus a rim of some segment. It allows pixels out to w/2 plus the rim, with a rim of 1.25 for even widths and 0.5 for odd ones. The canvas test `WidePathCornersAreTheUnionOfRoundCaps` asserts that consecutive wide LineTo calls meet as a union of round-capped strokes rather than mitres. A distance-to-nearest-segment model therefore matches what the form draws.

So I drop the optional and build stroke lists. For fins wider than 1, I collect every fin segment after the `w` transform and pass them all to one `strokes` call. For frames with positive thickness, I add the four sides of each frame rectangle (left, top, right, bottom) to one list and stroke it once when the thickness exceeds 1. Width 1 keeps the existing `path` call. I prefer one call over the whole set to one call per segment because `strokes` takes the minimum distance across segments. The core of one side is then never treated as mere rim because a neighbouring side's rim reaches it, and I don't have to reason about how `set` and `allow` interact when overlapping. The `fillAll` branches can also go. A width of 1 << 24 or more gives a core radius far beyond the image, so `strokes` sets every pixel anyway. The comparison oracle gets the same treatment.

Several edge cases need care. Even widths cannot be centred on a pixel, so they rely on the wider rim. The right Brentano frame (kind 3, i == 1) must still end at `left + Lp`. A `shaftWidth` of 1 makes `bottom` equal `top`, so the rectangle collapses to a doubled horizontal segment, which distance handles without trouble. A negative `finLength` flips the fins. Zero-length segments are covered because `distance` treats len2 == 0 as a point. Thickness of 0 or negative still paints nothing, and I note this in a comment for fins. The coordinates go through `wrap` before conversion to long double, so the 32-bit wraparound semantics stay the same as for the thin pens.

Callers change with the return type. `MatchTheRulesOnEveryPixel` calls `expectedFigure(...).matches(...)` directly, and `BadInteriorGreyFailsOnlyInTheLastComparison` does the same for the kind-1 figure. The `<optional>` include and `kHugeWidth` are no longer used.

The tests should pin down fin widths 2 and 5 and frame widths 4 and 9. They should also cover wide fins together with a wide frame (3 and 5), a wide frame on a one-pixel-high shaft (7 with `shaftWidth` 1), and wide fins with a negative length (6 with `finLength` −80), all across every kind. Separately, the drawing test should check that a spin box's text decides whether it counts as changed. "0120" normalises to "120" and counts as a change, so after setting it and "20" and clicking, `comparisonDrawings` should go from 10 to 12 and SpinEdit1 should read "120".